With a low open-file limit, the walk can run out of descriptors. The folder loop keeps up to half the limit open, while the read-ahead and the files the columns open take more on top. An unlimited soft limit is also treated as 1,024. The walk should stay within the process's limit and still use a large one fully.

Today `KeptFolderLimit` reads `RLIMIT_NOFILE` and keeps the larger of half the soft limit and the limit minus 1,024, capped at 16,384. At a 1,024 limit that is 512 kept descriptors. Beside them sit the folder cache, the subfolder read-ahead (whose capacity is `max(64, 32 * workers)` with no regard to the limit) and the column files, so the process can probably hit the ceiling. An `RLIM_INFINITY` soft limit falls back to 1,024 as if the call had failed.

I'll move the `getrlimit` call into its own `OpenDescriptorLimit`, which returns the soft limit, `SIZE_MAX` for infinity and 1,024 on failure. The read-ahead needs the same number, so it gets its own function rather than copying the calls. The kept limit becomes the limit minus a fixed 768 of headroom, still capped at 16,384. At or below 768 it is 0, so no folder descriptors are kept. `SubfolderReadAhead`'s capacity is also bounded by an eighth of the limit, never below 16. The header comments need rewording to match. Tests should pin that `KeptFolderDescriptors` still overrides when 0 or more, and the kept value at limits just around 768, at 1,024 and at a very large limit.